While the station idles, the status line's marquee changes its text every tick, and the window repaints the whole label each time. It should repaint only the strip that the new text actually changes. That cuts needless redraw work on every idle tick. After a test and back, the window must still match a full repaint.

Today the window keeps only a revision number per widget in `drawn_`. When a revision changes, `invalidateChanges` invalidates the widget's whole rectangle. The marquee moves its arrows one space per tick, so each tick repaints the full label. To narrow that, I need the previous text and visibility as well as the revision, so `drawn_` becomes a small struct. I narrow only left-aligned, non-shrinking labels that stay visible. Right-aligned text shifts as a whole, and shrink-to-fit text may change size. For those I keep the whole rectangle.

To measure, I need a DC with the label's font. I use the back buffer's DC and let the painter leave its font selected there. That means `buffer_` must be destroyed before `painter_`, which the member order gives, and the buffer must restore its own font on destruction. `SaveDC`/`RestoreDC` in `onPaint` would reselect fonts under Wine, so I drop the clip region with `SelectClipRgn` instead. The test should check that idle ticks invalidate a narrow strip, and that the back buffer still equals a full draw after a test and back.